The top-level `orvanta-cli --help` still describes only weld groups, but the tool also handles bolt groups and design strength by AISC 360. Its exit-code footer speaks of "the search" and "the --svg file" as if every command were `solve`. The description should cover everything the tool does. Each command's help should state its own exit codes, so users scripting against a command know exactly what each code means for it.

Right now `RunCommand` builds the top-level `CLI::App` with a description naming only the weld group and C. Its footer lists exit codes in words that fit `solve` alone: "the search fails or the --svg file cannot be written". Other commands have their own failure modes now. The design command, for instance, can fail in a search for C inside the L_min search. So one shared footer worded for `solve` misleads. I'll widen the app description to bolt groups and AISC 360 design strength. I'll make the top-level footer general: "a search fails", "a picture asked for with --svg". I'll end it by pointing to each command's --help.

The old solve-specific text then moves onto `solveCmd->footer`, which keeps its exact meaning for `solve`. The design command gets its own footer in its own file. Other subcommands, such as the bolt commands, probably need their own footers too, and I still need to check them. A help test should check that `solve --help` contains its exit-code footer and that the top-level help mentions bolt groups. Existing tests that match the old top-level wording need a look.